When the settings folder may not be used, for example because another user owns a folder on the way to it or no user folder can be found, the main window treats this as an unreadable settings file. That is misleading, because nothing was read at all. The window should say plainly where it would have saved and why it won't, run on defaults, and not save anything or show another message on exit.

Today `ReadSettingsFile` reports a refused location as `ProfileFile::Unreadable`, carrying the refusal reason. `LoadSettings` therefore falls into its generic not-read branch, and the user sees a message about a file that could not be read. The real situation is different: the file was never opened because the folder itself is not trusted. With no user folder at all, the location decision used to point at the program folder's Settings.ini.

I want a distinct `Refused` outcome and a separate branch in `LoadSettings`. That branch sets `keepSettingsFile_`, so closing writes nothing. It also shows text built from `WritePath` and the reason. I'm not reusing the unreadable text because it describes a read that failed. There are two forms. With a write path, the text names the file and puts the reason in parentheses. With an empty path (the no-user-folder case now yields empty paths), it says settings are not saved, followed by the reason. Both end with the same note that defaults are in use and this session's settings will not be kept.

The test should run both rows through a fresh `StoredSettings`. It pins the exact message with caption "Ошибка" and icon 48 as the first start action, followed by the usual start sequence: move, radio, load pictures, slider, remap, angle. After `FormDestroy`, only "free pictures" may happen and `Saves` must stay 0. That covers both the extra message at closing and a save slipping through. The platform tests that expected `Unreadable` for these folders need to expect `Refused` instead.